When the link drops mid-deal, the reconnect flow can get stuck or go wrong. The reconnect dialog closes as soon as a socket connects, before the server has answered. The wait for the server's reply is never settled, and the lobby still treats the client as mid-login. Once the server accepts the reconnect, the client should be fully back at the table, with the dialog gone and every pending wait cleared.

The reconnect count used to unload the dialog as soon as the socket reported itself connected. It no longer does that. It now leaves any attempt under way alone until the server answers with a type-29 reply, and a deadline bounds each wait named by the connection's Awaiting field. So the handlers of the server's answers must end those waits themselves. In OnReconnectReply I clear Awaiting before anything else, because any answer, accepted or not, ends the ReconnectReply wait. In OnVerificationReply I clear it only when the wait is Verification. A type-18 reply that arrives during some other wait must not cancel that wait's deadline.

On acceptance (p[15] == 1), I clear LoginSent so the lobby can take the client off the table again. I also clear ReconnectPending so that a later connection opens with LoginPacket and not the stored ReconnectPacket. Then I call UnloadReconnectDialog here, because this handler is now the only place that knows the link is really back. I still need to decide what a refusal should leave behind. A test should check that an accepted reply clears Awaiting, ReconnectPending and LoginSent and unloads the dialog. It should also check that a type-18 reply arriving during a proxy wait leaves Awaiting unchanged.